When the graph window is rebuilt, the cost line can end up drawn before some scenario series in one of the four charts. The per-scenario block of six series then sits at a different position there than in the other charts, so toggling a series switches the wrong curve in the enlarged charts. Scenario blocks must line up across all four charts, and a mismatch should be reported instead of silently mislabelling series.

GraficarEscenario takes the block's starting position from Grafico->seriesCount() into primera. It assumes the other three charts from cuatroGraficos() hold the same number of series at that point. That holds only if the cost line is drawn after every scenario. FormShow used to call tabAnalisisAfterScroll right after posicionarAnalisis, which probably redrew the cost line early in the charts that carry it. After that, Grafico2 and its enlarged copy were one series ahead of Grafico. The main fix is in FormShow: stop that early redraw and let the cost line follow the scenarios.

In this function I want a guard so the assumption cannot break silently. Before building the block, I walk the four charts and throw store::ErrorBD if any seriesCount differs from primera. Clamping or using a per-chart offset would only hide the ordering bug. So I move the graficos declaration up to the start of the check and include store/Error.h. A test should rebuild the window via FormShow with a margin scenario, then check the active labels at positions 0 and 6 in all four charts. It should also check that the hidden enlarged chart gets its series correctly once shown.